A database backup currently leaves no trace in the operation log. An audit trail is now being added for logins, restores and year rollovers, and it should also record each successful backup with the backup file's name. That way an administrator can later see when backups were taken and which file each one produced.

Right now backupWithReport only checks whether backupDatabase returned something. On failure it shows the critical message, and on success it shows the success message. The returned path of the copy gets thrown away, so nothing remains to say which file was written. The restore side records its entry with the chosen file's name, and I want backup to be symmetric with that. So I'll keep the optional<QString>, take just the file name through QFileInfo, and call recordAudit on context.db with the backup action, an empty table, the name as key and a 备份文件 field. A bare file name seems better than the full path, since the directory is known anyway.

The entry is written only after a successful copy, and a failed backup still returns false with no entry. The result of recordAudit isn't checked, so a logging failure won't turn a good backup into a reported failure. That seems right, although it means the failure goes unnoticed here. One subtlety is ordering: the entry lands in the live database after the copy, so the backup file itself never contains its own backup record. A test should back up and then check that the trail's last action is the backup and its key matches the produced file's name.